When a statement file is exported, nothing keeps a record of what went out. Later runs cannot tell which documents were already exported, so a user converting the same source again gets every row a second time. Each successful save should leave a record of what it exported, so that a later conversion with `--only-new` can skip documents already sent. Keeping that record must never stop or spoil a save. Anything odd it runs into should be reported to the user and count as a problem under `--strict`.

Right now BuildExportFile streams each piece of the statement through a lambda. That lambda opens the AtomicFileWriter lazily on the first piece, so an unreadable template touches nothing. Then it commits, checks that the file is in place, and returns the result with the builder's Problems. Nothing outside the file learns what was written. To record the save I need the written bytes, the output and template paths, the documents, and the organisation from settings. I also need to know whether the rename actually happened.

I'll build a JournalSave alongside the writer and feed it every piece inside the write lambda, right before writer.Write. That way it sees exactly the bytes that reach disk and keeps no second copy of the statement. I'll call BeforeRename only when the file was opened, and AfterRename with the real commit outcome. That means splitting the old combined condition into a `committed` flag. An entry should mark a save as done only after the rename succeeds, and a failed commit still gets reported to the journal. The journal parameter is a nullable pointer, and null becomes a default JournalPlace. Callers that don't journal pass nothing meaningful, and JournalSave probably treats an empty place as doing nothing. That still needs a look. Whatever the journal met goes out as recorded.Findings() in a new ExportResult field, so ExportResult and the other BuildExportFile callers must change too.

The CLI convert path passes CliJournalPlace(options), prints the findings, and adds their count to problems. Tests should pin down three things: a successful save yields an entry; a failed commit is not recorded as done; and journal trouble shows up in findings while the export still returns Ok.